The whole-processor benchmark currently builds its test tone sample by sample inside the timed loop, calling exp and sin for every sample of every block. That cost is mixed into the reported time, so the figure overstates what the processor itself costs and drifts with the signal math. The benchmark should report the processor's time alone while feeding it the same decaying 110 Hz tone.

Right now the run lambda fills each block by computing 0.3 * exp(-3t) * sin(2π·110·t) for every sample, with t taken from (position + i) modulo one second's worth of samples. That is two transcendental calls per sample inside the timed region, on top of processBlock. So the benchmark partly measures libm rather than the processor. The signal repeats every sampleRate samples, so I can compute one second of it once, into a std::vector<float>, before the timing loop starts. The run lambda then only indexes into it, which is cheap next to the processing. I don't want to drop the signal generation entirely (feeding silence or a constant), because the decaying tone probably exercises the processor's real paths, and the input should stay the same as before.

With a vector, position becomes a size_t index and I wrap it modulo signal.size() after each block rather than letting it grow. That keeps the index bounded. The per-sample index still uses modulo, so a block that crosses the end of the buffer wraps correctly even when blockSize does not divide sampleRate. The vector length comes from casting sampleRate to size_t. The file needs the <vector> include.